The contact commands test file does not follow the project's formatting conventions. The header for the unit under test is not included first, and one case in the web-button table runs past the line length limit. Bring it into line so the formatter and style checks pass without noise.

The test for the web, mail, dial, help and About commands currently includes "ui/main/ContactCommands.h" in alphabetical order among the other project headers, last, after the dialog include. The usual convention is for the header under test to come first. That way the test shows whether the header compiles on its own, without picking up declarations from whatever was included before it. So I'll move it to the top, right after the file's comment, and leave the rest of the include block in its sorted order. This probably matches what the formatter's include ordering expects for a main header.

Separately, the case in TheWebButtonOpensWebAndMailAddressesAddingHttpWhereT that builds a 10000-character path puts the input and the expected URL on one line, which is too long. I'll wrap the expected string onto a continuation line aligned with the input string after the opening brace. The values stay identical, so the test behaviour doesn't change, and no other file needs touching.